Dragging a group in the group tree currently changes the selection as soon as the mouse button goes down, so the entry list swaps to show the dragged group's contents before the drag has even begun. The user loses the list they were looking at, which is often the very list they meant to drop into. Pressing on a group and dragging it should leave the tree's selection and the entry list exactly as they were. A plain click that never turns into a drag should still select the group. The expand/collapse indicator and the root item should keep behaving as they do now.

Right now `mousePressEvent` records the pressed item and press point and then always calls `QTreeWidget::mousePressEvent`. The base class makes the item current on the press. Changing the current item tells the list pane, from the event loop, to show that group. `mouseMoveEvent` only starts the drag once the cursor has moved `startDragDistance`, and by then the selection and the list have already changed. The cause is simply that the press reaches the base class too early.

My fix is to hold back the press when it could start a drag. That means a left press on an item that `entryOf` accepts, so not the root, which stands for the whole book. The press also has to land inside `visualItemRect`, so a click on the branch indicator still expands or collapses at once. I keep a clone of the event in a `std::unique_ptr` named `pendingPress_`. In `mouseMoveEvent`, if no press is pending, the move goes to the base class as before. If a press is pending and the left button has travelled far enough while no drag is already running, I drop the pending press, look the item up again with `itemAt` at the stored press position, and start `beginDrag`. Doing the lookup at that point avoids keeping a raw item pointer between events the way `pressedItem_` did. A new `mouseReleaseEvent` replays any pending press through `QTreeWidget::mousePressEvent` before passing on the release, so a click without a drag selects the group as it always did. I considered letting the base class select and then putting the old selection back after a drag starts. I rejected it because the list would still flicker and the pane messages would still fire.

There are edge cases to handle. Every new press clears `pendingPress_` first, so a stale press is never replayed. Right clicks and presses on empty space go straight through. While a press is pending and the cursor has not yet gone far enough, moves are swallowed instead of reaching the base class. That should be harmless, but I need to keep it in mind. Once a drag begins, the press is gone for good, so the later release does not select anything. The frame probably routes that release elsewhere anyway, since it grabs the mouse during a drag.

I am also tidying the drag picture. The local `PictureOf` draws the icon into a fixed 18×16 box. I am moving it next to `DragImage` as `DragPicture`, which takes the icon, the view's `iconSize()`, the label and the font. The list pane can then build the same picture, and the icon is sized and centred properly. After that, the `QPainter` include is no longer needed here, and the `QKeyEvent` include goes too.

For tests, I am pulling the tree pane's window setup into a shared `PaneFixture` so a new list-pane test can reuse it. The tree tests should check four things. Pressing on a group and moving past the drag distance leaves the current item and the list's names unchanged. A click on a group without moving still selects it and refills the list. A click on the branch indicator still toggles expansion. Pressing on the root item behaves as before.